In parsed display lines, such as a field's hex value with its character image or wrapped text data, the byte 0x7F is written out raw when the display CCSID's shapes admit it (1208, for example). It should appear as '.', like every other control byte, so a display line holds only text.

Right now `ShowParsedHexValueSingleLine` builds its bracketed image by calling `AddCharacterImage` directly. The text wrapper `ShowTextStringDataRegardingMaximumLrecl` does the same, one byte at a time. `AddCharacterImage` follows the display CCSID's shapes. Where a shape admits 0x7F, the DEL byte goes straight into the trace line. I don't want to change `AddCharacterImage` itself, because the dumps rely on it and should keep showing bytes by those shapes. So I'll add a display variant, `AddDisplayCharacterImage`, declared next to the field writers. It calls `AddCharacterImage` and then runs `CopyShown` in place over what was written, which probably replaces the non-displayable bytes with '.'.

I still need to confirm two things about `CopyShown`. First, that it tolerates the source and destination being the same buffer. Second, that it leaves multibyte characters intact, for example UTF-8 bytes above 0x7F under 1208. The returned length is unchanged, so the wrapper's `used` accounting stays valid. Both call sites switch to the new function. A test under CCSID 1208 should pin down two cases: "A\x7F\x1B" gives hex 417F1B with the image [A..], and wrapped "A\x7FB\n" gives "A.B.".